The editor window's tests reach straight into the form's widgets and menu actions as public members (the editor RE1, the find dialog FiD1, and actions such as fitm, clm, copm, cutm, insm, Dos1, DocTxt1m, Html1, dtowm and fontsm). So the window cannot hide its internals or rearrange them without breaking the tests. The tests should find these parts by their object names. The window then keeps only its real public interface (text snapshot, title, last file name, and so on). Every edit-command test must still check exactly the same behaviour as today.

Today the edit-command fixture and every test in it use `form->RE1`, `form->FiD1` and a long list of `QAction` fields directly. The `Text`, `Select` and `Selection` helpers do the same. This works only because those fields are public on the form. The sibling fixtures for file commands, echo and reading have the same habit. The form's public surface is therefore much wider than what the window offers its callers: a widget or an action cannot be made private, renamed as a field, or built differently without editing a pile of tests.

What the tests really depend on is stable already: each part has an object name, and the names match the old field names ("RE1", "FiD1", "fitm", "selall", "clm" and so on). So the right fix is a small helper on the shared window test fixture. It takes the form, a type and an object name, and returns the typed child. Every direct field access becomes a call through it. I considered two other routes. Making the test fixture a friend of the form keeps the coupling to field names. Adding public getters to the form widens its API purely for tests. A name lookup couples the tests only to names the form has to assign anyway, and it fits the Qt object tree.

The lookup has two demands. Each of these objects must really be a child of the form with its object name set. Actions created with another parent, or a find dialog owned elsewhere, would not be found. I still need to check that the form gives every one of them the form as parent and a matching `objectName`. The helper must also fail loudly when nothing is found. A null pointer returned quietly would crash inside the test instead of naming the missing part. So I want it to assert, or to fail the test with the name. The type argument matters as well. The editor can be asked for as `QTextEdit` even if it is a subclass, but the find dialog has to be asked for as `FindDialog`, because the test calls `searchText()` and emits its `find` signal.

Some calls stay as they are: `form->textSnapshot()`, `form->windowTitle()`, `form->setWindowTitle()`, and `lastFileName` in the file tests. They are the window's genuine interface and need no lookup. The `dialogs` fake also stays untouched. Lines such as the repeated `Part<FindDialog>(form, "FiD1")` inside the find loop grow long. They are still readable, and I would rather keep a uniform style than add local variables in some tests and not in others.

The other fixtures need the same treatment: the file-command helpers `Open` and `Text` and the calls to `SaveAs`, the echo helpers `Key`, `Type`, `Caret` and `RightClick` together with the `ascodm` checks, and the reading helpers `Type`, `Key` and `Shown`. Once no test touches the fields any more, the form's members can move out of the public section, probably in a later step.

The tests themselves pin down nothing new. Every expectation stays exactly as it is: the find stepping pattern {0,3}, {10,13}, {15,18}, {15,18}, the clipboard contents, the Doc->Txt title, the font sizes and weights. The proof that this is a pure refactor will be that the whole suite still passes with identical assertions. If a lookup ever fails, the helper reports which name was missing.